The history chart cannot show the previous period of the same length beside the current one. Users who want to see how this week differs from last week have to move the time axis back and forth and rely on memory. The workspace already keeps a previous-period setting that is remembered between sessions, but the chart page offers no control for it. I want a checkable "Vorperiode einblenden" button next to the zoom buttons and a matching entry in a new "Anzeige" menu. Both should show the saved setting, stay in step with each other, and repaint the chart. The value readout should also give the previous period's value.

Today the chart page's control bar holds the zoom buttons, a message panel and the refresh button, and nothing on it touches `ctx_.Ws.PrevPeriod`. The flag lives on the workspace and is probably read from and written to the stored settings. Other parts of the change feed the paint context an index (`PaintBox->Index = &values_`) so the repaint can lay the previous period under the rows, and they make the readout print a "Vorperiode" line when a `ReadoutLine` carries a `Previous` value. What the page is missing is a way to switch the flag on and off and to show its current state.

I plan to add a checkable `PrevPeriodBt`, named through `NameControl` so that its accessible name matches the label. I'll place it after the loop over the zoom buttons, with spacing on both sides, so it doesn't get the fixed 52-pixel width the zoom buttons have. Tab focus keeps it out of the way of the chart's keyboard handling. The button's `toggled` signal calls `SetPrevPeriod(on)`. That method writes the flag and repaints only when the value actually changes, then calls `ShowPrevPeriod`. `ShowPrevPeriod` brings the button into line with the workspace and notifies the `PrevPeriodChanged` callback.

Two controls showing the same state can ping-pong. A menu check could set the button, which toggles back into `SetPrevPeriod`, which sets the menu again. I avoid this by making the workspace the single source of truth. The button is changed only under a `QSignalBlocker`, and only when its check state differs. The main window's listener also blocks the menu action's signals while it sets the check. I prefer this to connecting the action and the button directly to each other, because the state can also change from outside. When a view is loaded, `Refill` runs, and I make it call `ShowPrevPeriod` before `RepaintChart`. That way both controls reflect a loaded or remembered setting without triggering an extra repaint.

Edge cases need care. `ShowPrevPeriod` notifies the listener even when the button was already correct, so the menu still gets synced at the first `Refill`. The callback may be empty, so it is checked before calling. The menu entry goes through the window's `Guarded` wrapper like other menu actions. The texts belong in the shared `text` namespace so the button, the menu and the readout use the same wording.

The test should start with the stored PREVPERIOD set, check that the flag, the button and the menu entry all come up checked, and check the button's text and accessible name. It should confirm that a repaint happens and that the readout gains its previous-period line. Then it should toggle from each side, check that the other side follows, check that the chart image changes, and check that the setting is written at close. The menu-structure test also needs the new "&Anzeige" menu placed before "&Hilfe".